The activity log writer and the writability check open the day's log file with a plain open. If something other than a regular file sits at that path, such as a FIFO with no reader or a device, the open or the write can block and hang the program. It should refuse anything that is not a regular file, and never wait on it.

Separately, when the last entry in a log was cut short by a full disk or a killed run, the next entry gets glued onto that broken line. New entries should always start on a fresh line.

Right now writeEntry and CheckWritable each open the log path with a raw open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, wrapped in a UniqueFd. If a FIFO sits at that name, the open waits for a reader. A device would be written to as if it were a log. The compression code and the settings reader have the same exposure, and they are moving to the shared platform helpers. OpenRegularFile opens non-blocking, uses fstat to reject anything that is not S_ISREG with kNotRegularFile, and clears O_NONBLOCK again unless the caller asked for it. Using that helper here, instead of adding an lstat check before the open, closes the race between checking and opening. CheckWritable can then simply pass along the helper's error, which already names the path.

For the mid-line case, I want endsMidLine to fstat the file and pread its last byte. A file that is empty or ends in a newline means no mending. That needs read access, so writeEntry opens with O_RDWR | O_APPEND | O_CREAT. pread ignores O_APPEND for its offset, so reading the final byte works. CheckWritable only probes the path, so it can stay write-only. The mending newline goes at the front of the same buffer, which is written with a single writeFully. Another run appending between my check and my write therefore cannot slip its entry in between the fix and my entry. If the file was already mended by someone else in that gap, the worst outcome is an extra blank line, and that is acceptable.

Tests should cover three cases. A FIFO named as the current log must make the writer and CheckWritable return without waiting. An existing log whose last byte is not a newline must get its next entry on its own line. An empty or newline-terminated file must get nothing extra.